When one snapper's output has the same name as another snapper, the unit for that name should be decided by the order the snappers were read, with the later one winning. Today the outcome can follow the snapper map's own internal order, which makes the result unpredictable for users.

As I understand it, create_units_map builds one unit per dictionary value. It goes through assets, then track names, then snappers and their outputs, then phrases. Each later step overrides an earlier one on the first entry equal to the name. The snappers live in Expressions as a NameMap, probably unordered. So when snapper S outputs "T" and snapper T also exists, whether "T" ends up as a Snap or a Snapper depends on which one the loop meets last. That is map order, not the order the expressions were read. I could make a snapper always beat a snap instead. But "later step wins" is the rule the function already uses everywhere else, and extending it to read order keeps it uniform and easy to explain.

So I am switching snappers to an OrderedNameMap and documenting the rule both on the field and on create_units_map. Lookups by name still have to work, so the accessor that returns null for an unknown snapper needs a look. The tests must cover both read orders, S-then-T giving Snapper{"T"} and T-then-S giving Snap{"T"}, so that neither can pass by accident of hashing.